The set-up dialogs open at fixed pixel sizes. With a larger font or longer loaded text, captions, headings and cells show cut off. Grids get hand-tuned minimum heights, and a dialog cannot be enlarged to see more of its grid. The fill and colour choosers can hand back an answer from an earlier showing when the user closes them without choosing. Inserting a row into a grid that holds a whole table silently pushes the last row's text off the end.

I want dialogs sized to fit their text and grids, fresh chooser answers each time, and a refused insert when the table is full.

Right now each dialog calls resize with its design size, in pixels converted from twips, and then placeDialog. frmSoil also pins its grid with setMinimumHeight(245). Nothing measures the text. Column widths come from setColumnWidth calls with fixed character counts, so a longer soil caption or loaded value is clipped. The chooser helpers have a separate flaw. chooseFillPattern shows the chooser and then reads editingstate().ChosenFill. chooseColorName reads colorchoice().ChosenColorName the same way. Neither clears the answer first, so closing the chooser without picking returns whatever the previous showing left behind.

I'll put the sizing logic in this shared set-up helper file, since frmSoil, frmIntroInfo and the column-legend dialog all need the same thing. The first piece widens the grid's caption column and each data column to the widest text, measured with the header and item font metrics plus a small padding for margins and the frame line. It only ever widens, because it takes the max with the current width. It has to run after Form_Load so the loaded cells count.

The second piece sets the grid's minimum size to the caption column plus the first N columns, and the heading plus the first N rows. That replaces the magic 245 with a real measurement. The third piece activates the layout, then resizes to the design size expanded to minimumSizeHint and minimumSize, so the design size stays the floor but never clips. Any dialog that contains a SpreadGrid gets a size grip. Relying on the layout's minimum size is better than computing a dialog size by hand: the grid's minimum feeds the layout, and the layout feeds the dialog.

Edge cases in the measuring. The vertical header's maximumWidth may be QWIDGETSIZE_MAX when nobody fixed it, so I fall back to its sizeHint width there. The column and row counts are clamped with std::min against the table's real counts. When fewer rows or columns are shown than exist, room for the matching scroll bar is added so the last requested cell isn't hidden under it. For plain text boxes, I'll add a helper that fits the box to its loaded text, with a floor of six average characters so an empty numeric box is still usable. It also keeps any larger existing minimum width.

For inserting rows, a helper refuses when there is no active data row (activeRow below 1). It also refuses when any column of the last row holds text, and then shows a message instead of dropping data. Otherwise it calls insertRowBefore on the active row and returns whether it inserted, so callers can skip marking the file changed.

For the choosers, I'll clear ChosenFill before showing and call resetColorChoice before the colour chooser. I need to confirm resetColorChoice clears ChosenColorName. The header comments should say the answer is only from this showing. While here, addChooserButtons should use plainButton like the other dialogs now do.

Tests should check several things. A fill chooser closed without a choice returns no value even after an earlier choice, and the colour chooser returns "". Row insert is refused when any last-row cell is non-empty and allowed otherwise. The fitting pass never narrows a column. A dialog opens no smaller than its design size and large enough for the requested grid cells.